The program and the agent each build or read the agent's command-line arguments (`"EXE" +PARAMd`) on their own, so the format exists twice and the two copies could drift apart. The program's side should come from one shared place. A test should prove the agent parses exactly what the program writes, including paths with spaces and a plus sign.

Today ParseAgentCommand accepts the quoted form `"EXE" +PARAMd` and the older unquoted `EXE +PARAMd`, where d is the mode digit. Nothing in the shared code produces that string. The Wine test writes it out by hand, and the program probably does something similar. A round-trip guarantee therefore rests on matching string literals. I want a single builder, AgentArguments, next to QuotedCommandLine. It quotes the exe, appends " +", then the param, then "1" or "0" for ExternalSetup. I'm not reusing QuotedCommandLine because it inserts a space before the param and never adds the plus sign or the digit.

The Wine test's quoted case should call the builder. The unquoted literal stays as it is, since it stands for older command lines. The new unit test loops over both ExternalSetup values and uses the path "C:\My +Apps\P.exe", which holds a space and a " +" that an unquoted parse could mistake for the parameter start. It checks that Exe, Param and ExternalSetup all come back unchanged.